The README gives a one-line shell command for undoing a run made with -b, but it is too broad. It would also treat an editor's backup file such as notes.txt~ as one of ours, and could act on a folder whose name ends in ~. The line should restore only the images our tool backed up, and leave every other file and folder in the tree exactly as it was.

The test the_readmes_undo_line_puts_every_file_back takes the README's undo line by finding a line that starts with "find photos -name '*~'". It runs that line over a tree that holds only images: some with wrong fields, one with a "-" and a "~" in its name, one nested two folders deep. It then checks that every file is back byte for byte and that no backup is left. A line that matches any name ending in ~ passes this test. Nothing in the tree is a stray ~ file or a folder named with a trailing ~, so the test cannot catch the case where the line touches things that are not our backups.

I'll tighten the README line so that it matches only regular files, and only backups of image files, which rules out directories. Because the line's start will change, the test should find it by the looser prefix "find photos " and not by the old exact pattern. I'll add three things to the tree: an editor pair, notes.txt and notes.txt~, a folder named old~ holding an uppercase .PGM image, and nothing more. The existing checks then require notes.txt~ to survive unchanged, old~ to stay a folder, and the image inside it to be restored like the others. The uppercase extension probably means the match has to ignore case.